The command-line parsing for mornakle sits in the `host` namespace, even though it belongs to the program and not to the host layer. The headless and SDL host options now each live in their own sub-namespaces. The options parser and its `Options` struct should move out of `host` into a namespace that belongs to the program, so that the layering reads correctly and callers name it plainly.

Right now `parseOptions`, `usageText` and `Options` are declared inside `namespace host`. They refer to `HeadlessHostOptions` and `SdlHostOptions` without qualification, which only works because those types share that namespace. Those host types now live in `host::headless` and `host::sdl`, so the parser has to name them fully: in the `--dialog`, `--scale` and `--filter` handlers, and in the `headlessOptions` and `sdlOptions` members of `Options`. I'm moving the parser into a `program` namespace rather than a `host::options` one. The parser is the program's front door and composes several hosts, so keeping it under `host` would turn the dependency upside down. I'm qualifying the names fully rather than adding using-declarations at namespace scope, so the header doesn't pull those names into every file that includes it.

The behaviour doesn't change. The handlers, choices and usage text stay as they are, and only the names move. Every caller has to follow: the options test switches to `program::Options` and `program::parseOptions` and spells out the nested host option types. Other host tests also adopt the `host::headless` names. The main entry point probably also calls `host::parseOptions` and needs a look. The existing option tests already cover parsing, so if they compile and pass after the rename, that pins it down.